When a JACK MIDI source such as a keyboard goes away, the program still prints JACK error lines to the terminal while the MIDI lists are rebuilt and the sources reconnected. A device leaving is routine and should print nothing.

In Connect and Disconnect I already create a QuietJackErrors guard so that jack_connect or jack_disconnect against a source that has just vanished stays silent. The check before it, jack_port_connected_to, runs before the guard exists. When the source address names a port that no longer exists, JACK probably reports that lookup failure through its error function too, so a line still reaches the terminal. The fix is to create the guard before the check in both functions. That way one scope covers the lookup and the connect or disconnect call. The early returns for a missing port or empty address can stay where they are, since they never touch JACK. I could wrap the check in a second guard, but one guard is simpler and avoids silencing twice.

A test should install a capturing JACK error function. It should bring up a peer and let it connect. Then it should drop the peer and wait until MIDI_Dest_Array no longer lists it, letting the reconnection settle. It should do this over two rounds. At the end it should expect no captured JACK lines and no application messages.